When a scan runs unattended, for example from a timer's service, the log only receives the last lines of the output window at the end, and each of those is cut at the window's width. Findings that scrolled off earlier are lost. The log should hold every line the program printed, whole, so that nothing found is missing.

Today the Host interface has ReportUnattendedResult, which takes a vector of lines at the end of the run. Shell::Run passes it capture.ScreenText(), which is the window's last rows. HeadlessHost prints those rows through KeptLines. So the log only sees what is still on screen, truncated at the screen width. Making the final snapshot bigger would not help, because the window itself keeps only its last rows. The fix is to hand on each line as the program prints it. I am replacing the hook with ReportUnattendedLine(std::string_view), one whole line at a time. Machine forwards it to the host. The capture gets a callback for whole lines, set in Startup only when core.AutoDrives is non-empty. That callback converts CP437 to UTF-8 before passing the line on.

HeadlessHost writes each line with fwrite and flushes at once. That also handles text that is not NUL-terminated, since it no longer goes through printf. It still prints nothing under --quiet. A last partial line must not be dropped, so Run calls capture.FinishWholeLines() after the screen is kept. KeepAfterEnd still gets the screen text for hosts that have a screen. A test should check that lines wider than the window, and lines that scroll off, reach standard output whole and in order.